The presets GUI tests are heavier and more tightly bound to details than they need to be. One check spells out every settings key that saving two presets should produce, so it restates the storage layout inside a GUI test. Another test drives three full program runs against a real settings file in a temporary folder, which pulls the platform's file-backed store into a suite that otherwise runs on fakes. I want the presets tests to keep to preset behaviour on the fake platform and stay quick, while still catching stray writes to the store.

In savesPresetsApart, after saving into slots two and five, the test builds the full key list: the run count key "使用次数/N" plus "a" and "b" keys for rows 1 through 9 under "物品名称及价格储存2/" and "物品名称及价格储存5/". It sorts that list and compares it with the fake store's keys. The test already checks prices().table(2) and prices().table(5) against the expected numbered tables, so the exact key names are being asserted a second time, now in terms of the storage layout. That is the brittle part. If the layout ever changes, this GUI test breaks even though preset behaviour is still correct.

What the key list really protects is that nothing extra gets written. A count keeps that protection without repeating the layout. One run-count entry plus two slots of eighteen values each (nine rows, a name and a price per row) gives 1 + 2 * 18. I'll compare m_fakes->store.values.size() with that and leave a short comment saying what the number stands for. This check is weaker than listing keys. A misnamed key would still give the right count, but the table reads just above it would then fail, so the two checks together still cover it.

keepsTheTableInTheRealStore is the heavier piece. It makes a QTemporaryDir and builds a QtSettingsStore on a file inside it. Through a std::function lambda it assembles a Platform by hand, then runs Program three times: edit a price and save preset two, then initialise, then load preset two through the preview window. At the end it checks the message texts and that the run count on disk is "3". That is an integration test of the file-backed store, not a presets test, and it is the only reason this file includes platform/qtsettingsstore.h, QTemporaryDir and functional. Whether the real store's round trip is covered somewhere else still needs a look before I rely on that. Either way, it does not belong in this suite.

So I'll delete the test, its declaration in the private slots, and the three includes that only it used. The remaining tests stay as they are: loadsPresetsAndResets, the preview tests, and savesPresetsApart's message-text comparison. That includes the duplicated "将价格表保存到方案二完成！|保存" entry, which reflects two saves into slot two. Nothing else in the file should reference QtSettingsStore, std::function or QTemporaryDir. I'll confirm that so the build stays clean once the includes are gone.

This matches how the neighbouring suites are being slimmed. The help window test now checks the placeholder address in lines 3 and 4 and the closing line instead of the full text. The program test folds the cancel and close cases into one. The soak test uses GuiTest::child, click and settle instead of a local click, direct findChild calls and inline event processing. What the presets tests should still pin down is that each slot holds its own table, that the store holds exactly the run count plus two slots' worth of values, and that the user sees the expected messages.